The ini-file fuzzer only drives the in-memory read and write helpers. The password store's own reading and writing of its file on disk is never fed arbitrary contents. We want the fuzzer to also drop its input in place of the store's file, read the password, change it to the input's value, and check that the new password reads back in canonical form.

Right now the fuzz entry point splits the input into a value and file content. It reads the store's key from the content with IniFile::readValue, then runs writeAndRead twice, first with the value it read and then with the new value. Everything goes through IniFile on byte arrays. PasswordStore has its own path from a file on disk, and arbitrary file contents never reach it. I want a third step in the same run: write the content as the store's file into the scratch folder, call readStored and ignore the result since the input may be garbage, then writeStored the value. After that, readStored must succeed and equal canonical(value), because the store presumably normalises what it saves rather than keeping the raw string.

The store finds its file through ProgramFolder, so the program folder has to point at the fuzz scratch folder. That only needs to happen once per process, so I'll set it from a static initialiser instead of on every input. The file name should come from PasswordStore::FileName so it always matches what the store opens. writeStored should never fail on a writable scratch folder, whatever the old file held, so a failure there is a finding. I also need the headers for the password store and program folder, and the comment at the top should say what the new step covers. It is worth checking that writeScratchFile truncates any leftover file from the previous input.